The qel chorus and flanger family keeps its own 400-step ramp length and 10-sample tick. These only happen to match the equalisers' pace, so the two sets of numbers can drift apart. The family should take its control-ramp pace from the one shared equaliser definition.

Right now the family header defines kRampSteps = 400 and kTickInterval = 10. The chorus and the flanger use them in three places: resetting d.countdown at the end of tick, giving each LinearRamp its length at creation, and resetting the length in retarget when a snap happens. The equaliser ramp header already defines kEqRampSteps and kEqTickInterval with the same values. So there are two copies of the same pace, and nothing keeps them matched. I'll delete the family constants, have the family header include dsp/eq_ramp_tick.h, and use the Eq names everywhere.

I'm not adding a third shared name. The Eq header is already the reference, and its comment can note that the compressors and this family tick at the same pace. The family header's opening comment should stop hard-coding "400-step" and "10-sample". Behaviour should stay the same. A test should check that a full parameter change still takes 4000 samples in both the chorus and the flanger, and that a snapped retarget restores a 400-step length.